If a node answers getLatestBlockhash with an all-zero blockhash, the client accepts it. A transaction signed over it can never land; it only waits until it expires. That reply should be refused as an invalid response right away, with a message that names the hash.

RpcClient::get_latest_blockhash checks that "blockhash" is present and that Hash::parse accepts it. Then it builds a LatestBlockhash from the hash and an optional lastValidBlockHeight. Thirty-two zero bytes are valid base58 and parse cleanly, so they pass through. No block has that hash, though. The caller would sign over it and then sit waiting on a transaction that cannot be confirmed.

The fix is to compare the parsed hash against a default-constructed Hash{} right after parsing. On a match I return invalid_response, so the caller sees the same kind of error as for a missing or malformed field. The message includes hash->to_base58() so the rejected value shows up in logs. I check the parsed bytes, not the raw string, because the bytes are what matter for signing.

A test should use a fake RPC that returns the base58 form of all zeros and expect the error. It should also confirm that a normal hash with lastValidBlockHeight still comes back intact.